The command-line front end of the recording generator keeps its options in two places: a list of known option names, which drives the unknown-option check and the names exposed for help, and a long if/else chain in the argument parser that acts on each one. Adding or renaming an option means editing both, and they can drift apart. The five per-DAC options are applied by five nearly identical loops. The layout printout also hard-codes the 512-byte block size. Each option should be declared once, with parsing behaviour and error messages unchanged.

Right now ParseArgs first checks any argument starting with "--" against kOptionNames and fails with "unknown option … (see --help)" if it is missing. Then it walks a chain of string comparisons. The six flags set a bool. Every other option first pulls the next argument through a small value lambda that fails with "… needs a value", then goes down a second chain that stores text, validates numbers, splits comma lists or appends repeatable values. "-h" is special-cased next to "--help". An argument without "--" becomes the output file, and a second one fails with "more than one output file given". OptionNames() just returns kOptionNames. So the set of names is written twice, once in the vector and once in the chain. Nothing ties the two together, except that the chain has a dead fallback error for names the vector accepts but the chain does not handle.

I want a single table where each entry carries the name, whether it takes a value, and a callable that applies it to Options. Most entries fit a handful of shapes: a flag, plain text (optionally also setting a "was given" bool, as creator, protocol and comment do), a real number that must be positive or non-negative, an integer within bounds, an integer list, a per-channel comma list, and an option that may repeat. I'll build small helpers over pointers-to-member so each table row is one line. --seed and --tag don't fit a shape, so they get named functions that keep their current logic. I considered keeping the chain and generating the name list from it, but there is no way to enumerate an if/else chain. The table makes both the lookup and OptionNames() come from one source, so OptionNames() becomes a lazily built vector of the table's names.

The parser loop becomes short. It maps "-h" to "--help". A non-"--" argument becomes the file, with the same duplicate-file error. Otherwise it looks the name up in the table, checks that a value is present, and calls apply. The error texts have to stay the same: "must be positive" and "must not be negative" are still issued after Num fails or the bound check fails, and the tag error is unchanged. The integer bounds must carry over exactly, for example channels 1 to 16, active DAC 0 to 7, episode samples from 1, and seed 0 to INT64_MAX.

The DAC loops in Build do the same thing five times: DacArg splits "D:VALUE" and finds the DAC, then one field is set. I'll describe each as a row holding the option name, the Options member and a small apply function. I'll keep the current order (holding, name, units, scale, inter-episode) so that later settings still win in the same way. The inter-episode level stays restricted to 0 or 1 through Int.

While I'm here, PrintLayout divides by a literal 512 for the block column. The format header now exposes abfformat::kBlockBytes, and the writer already uses it, so I'll use that too.

Tests should pin down several things. OptionNames() still lists every option in the same order, since help checks probably compare against it. Each option class parses and rejects values as before. "-h" still means help. An unknown "--x" and a missing trailing value give the same messages. A second bare argument fails. Repeated DAC options apply in order to the right DAC. The layout block numbers print the same as before.